When a decoder opens a modal message box while it is handling a record from the serial link, the far side keeps sending. If it sends more than a small amount during that time, bytes are lost. The transport caps its own read buffer, so once the cap is reached the data piles up in the device queue and overflows it. Nothing must be lost: every frame that arrives while the box is up must still reach the sink, in order, once the box closes. The parser must also still not be re-entered.

Today CSerialTransport::open calls m_port.setReadBufferSize(kQueueBytes), where kQueueBytes is 4096. While a nested event loop from a message box runs inside the record handler, the port's buffer fills to that cap. Then Qt stops reading from the device, and the kernel-side queue has to absorb the rest. A long burst overflows it and frames go missing. The current test only sends six frames, a few hundred bytes, so it passes without ever reaching the cap.

The fix I want is to make the port's own buffer unbounded with setReadBufferSize(0). Bytes then keep being drained from the device into user space while the box is up, and they wait there until the parser is free. I could raise the constant instead, but any fixed number just moves the failure to a longer burst, so I'll drop kQueueBytes from the header altogether. That means checking that nothing else still refers to it. Memory growth is limited by how long a box stays open and how fast the far side sends, which seems acceptable.

The test has to push well past any device queue. I'll send 120 frames, 11,880 bytes, while the box is up. A single blocking write to the pty master could stall or fail once the slave side fills. So after the first 109 bytes I'll feed the rest from a 5 ms QTimer, in chunks of at most 512 bytes. On a failed write the feeder stops and retries on the next tick. The test should check that every byte was actually sent, that all 120 tags arrive in order 0 through 119, that the box was shown, and that maxDepth stays at 1. The wait timeout goes up to 6000 ms.